When a report is exported to PDF, the save dialog opens in the user's documents (or home) folder with no file name filled in, so the user has to type one every time. The dialog should propose the report's title as the file name. A title containing slashes or other characters not allowed in file names must still give a plain name in that folder, never a path elsewhere. An empty title needs a sensible default.

Today exportReportPdf works out the documents folder, or falls back to QDir::homePath when that is empty or does not exist. It passes that bare folder to DialogRunner::saveFileName as the starting location. So no name is suggested. The obvious fix is to pass a full path made of the folder and the report template's title plus ".pdf". A title is free text, though. Something like "../进货/退货单" would become a relative path that climbs out of the folder or into subfolders. I trim the title and replace path separators, the colon, the wildcard and quote characters, and control characters with underscores. A name that ends up empty gets "报表". The ".pdf" suffix check after the dialog returns can stay as it is.

The preview test already records, through ScriptedDialogs, the location each file dialog was given. I want two runs pinned down. An untitled report should propose "报表.pdf", and the slashed title should propose ".._进货_退货单.pdf". In both, the parent directory should be the documents or home folder.